The docstring for explain_torch is only "Explain one image for a PyTorch classifier." It does not say what forms img_data may take or which algorithm keys exist. It also does not warn that LIME is slow on a CPU. Users are left guessing, or they wait minutes without knowing why. Document these points.

The binding for explain_torch passes nanobind a one-line docstring, so help() shows nothing about its inputs. From the input handling, a str is opened as an image file and converted to RGB. Arrays and tensors take a separate path. I want the docstring to say that img_data may be a file path, a PIL image, or a channels-first 3 x height x width array or tensor with values 0..255. It should list the seven algorithm keys (vbp, gxi, ig, lime, gbp, gcam, ggcam) and say that None runs all of them. It should also warn that LIME scores 1,000 perturbed copies with the model and can take minutes on a CPU, so dropping it gives a quick look.

Only the docstring argument changes; the defaults and argument names stay as they are. I need to check that the key names and the 1,000 count match what the explain code actually uses, and that PIL images really go down the non-str path. explain_keras takes a different layout and needs its own docstring, probably in a later pass. A test can check that the docstring of explain_torch names all seven keys.